When a frame script jumps the playhead to another frame (for example with a goto), the remaining actions in that frame's script list are silently skipped, and the frame's scripts are skipped entirely if the playhead has already moved. Every script queued for a frame should run to completion, matching the player's expected behavior.

Right now runFrameScripts bails out early unless current_ equals the frame being run, and inside the loop over commands->scripts it breaks as soon as current_ no longer matches. So if one script in a frame calls something that moves the playhead, the scripts after it never execute. Also, if the playhead has moved before runFrameScripts is reached for that frame, nothing runs at all, not even init scripts. That is probably the wrong model: a frame's actions are dispatched for that frame and should finish even if they change the current frame. I'll drop both current_ checks and keep only the null-frame and onStage() guards.

Init scripts keep their once-only behavior through context.initScriptsRun, and initOnly still returns before the regular scripts. I still need to look at whether the callers depend on the current_ check to avoid running a frame that was skipped over, since that case could now run scripts twice or run stale ones. A test should cover a frame with two scripts where the first does a goto: the second must still run, and the target frame's scripts must run once.